The Windows build cannot produce PNG files, because both existing encoders rely on libpng or libspng, and neither library is built there. Screenshots and icon data URLs need a PNG encoder that works with zlib alone. It must write the same file format and meet the same input checks as the other encoders.

This header declares two PNG encoders, `encode_png_libpng` and `encode_png_spng`, along with `encode_png`, the one the program actually calls. `kPngCompressionLevel` is shared by both encoders. Neither encoder can be built without its library, so Windows has nothing to write PNGs with. zlib is already a dependency, so I'll add a third encoder, `encode_png_zlib`, that builds the chunks and deflates the filtered rows itself, using the same compression level and the same `PngColor` choices. Where the libraries are missing, `encode_png` probably has to select this encoder. That selection lives in the implementation and build files, which I still need to look at.

The tests have to prove the output is ordinary PNG. The round-trip test should cover zlib→libpng and libpng→zlib for both Rgba and Rgb. A zlib-based decoder is also needed, so the tests can run on Windows without libpng. The size-mismatch test should check that the new encoder returns the same "pixels do not match the size" error and rejects a zero width. The icon test should stop calling png.h directly and use the shared test helpers.